The report code (source rendering, help and summary pages, display names, line-coverage text) takes the whole driver `Settings` object and includes the driver settings header, even though it only reads report-related fields. Rendering therefore depends on the command-line layer. Tests that build a renderer or a page context have to construct a full driver settings object just to toggle something like count marks or the differential mode. The report layer should take only the options it actually uses, so it stays independent of the driver and its tests stay small. The rendered output must stay exactly the same.

Today `SourceRenderer` holds a `const Settings&`. From it, the renderer reads `differential` to pick the starting colour and to handle function starts, `show_counts` for the caret marks, `floating_info` for the information-line colour, and `color(index)` for the palette. The help page, summary page and root page read `page_extension` and `host.separator` through `ctx.settings`. The line-coverage writer reads only `host.separator`. `display_name` reads `show_dir_names`, `src_root_from_user`, `src_root_dir` and `host.separator`. None of these needs the rest of the driver state, yet every one of these files includes "driver/settings.h". That dependency runs from the report layer back up to the driver.

I'm introducing a report-side `ReportOptions` in "report/report_options.h". It carries the fields listed above plus a `color()` accessor and the `colors` array the tests poke at. The renderer and the page functions take that type instead of `Settings`. One alternative is to keep `Settings` and pass individual booleans, but the renderer already needs a handful of fields and the palette, so a single small struct reads better. For the source root, I fold `src_root_from_user ? src_root_dir : empty` into one `user_source_root` field that the driver fills in. `display_name` then just passes it along, and the "root only when user-supplied" rule lives in one place. The driver side probably needs to build `ReportOptions` from `Settings`, and `PageContext` needs an `options` member instead of `settings`. Those call sites still need a look. The help page used to get something from the settings header, possibly the colour constants, so it now includes "coverage/position_state.h" directly.

Behaviour has to stay byte-identical. The renderer's initial colour still depends on `differential`. Markers are still suppressed on infeasible lines or when `show_counts` is off. Colour values are still HTML-escaped. In `user_source_root`, an empty string has to mean "no user root", matching the old empty string_view, so a user-supplied empty root stays indistinguishable, as before.

Tests mostly follow the rename. `Inputs` in the render test and `PageTest` hold `ReportOptions options` instead of `Settings`. The existing cases must keep passing unchanged: a tab kept under the code, infeasible lines without marks, floating info taking the code colour, -ref function starts setting the colour, and an escaped colour with an unterminated last line. That pins down that the switch changed no output.